Saving a drawing as PNG takes noticeably longer than it should. Qt's PNG writer tries every row filter on every row, which roughly doubles the time for files of about the same size. Drawings are mostly blank areas and long vertical lines, so this extra work buys almost nothing. PNG output should be faster while keeping file sizes close to today's. Every place that writes a raster picture (saving to a file, the picture output, numbered frames) should also write each format the same way, so the results do not differ depending on where the picture came from.

In this file, SaveBmp writes raster pictures through a private WriteRaster that picks the format from the extension. GIF goes to WriteGif, PNG to QImage::save with kPngQuality, BMP is plain, and anything else is JPEG at quality 100. The picture output keeps its own WriteRaster that calls QImage::save with a format and quality. The numbered-frame writer builds a Qt format string from the extension. So there are three copies, all relying on Qt's PNG encoder, and kPngQuality exists only to steer Qt's quality-to-zlib-level mapping toward level 4.

I want a dedicated PNG writer on libpng that uses the "Up" filter on every row at zlib level 4. That filter turns vertical runs and blank areas into zeros. The alternative is to keep tuning kPngQuality, but that only chooses the zlib level and cannot stop Qt from trying all filters. I'll move the extension dispatcher out of the anonymous namespace as WriteRasterPicture, declare it in the header, and route PNG to the new writer. Then WritePicture and WriteNumbered can both call it, and kPngQuality and the duplicated WriteRaster helpers can go.

Some edge cases need care. ".jpg" and ".jpeg" must both still fall through to JPEG at 100. WriteNumbered will now send ".gif" through WriteGif and its 256-colour reduction instead of Qt's plugin, which is probably what we want but should be checked. WritePicture's Gif case still writes layer 0 directly. The new writer returns false for an empty image or a device that refuses to write. Tests should pin that a written PNG loads back as 24-bit with identical pixels, that each extension produces its format, and that an empty image fails.